The URL command tests check workout generation through bookkeeping the code keeps only for tests: a generation counter on the workout generator and a log of personal-workout requests on the catalog manager. They do not check that a workout reached the database. Now that the generator and the personal-workout questionnaire really build workouts, these tests should check that outcome instead. The Torsa-only commands should also be tried in a real Torsa launch, using that edition's own URL scheme. The fitness-test checks should follow the controller's current interface.

Today the questionnaire test reads the size of `KVCatalogManager::sharedManager().personalWorkoutRequests()` before saving. Afterwards it expects exactly one new entry, "personalWorkoutIsRestoring:0:0:0". The Torsa and fitness-test tests read `TQWorkoutGenerator::generatedCount()` before and after. Both observe a record of a call, not its result. The catalog manager now builds real personal workouts. It names them, writes descriptions from the answers, raises a stored count and logs an analytics event. So a string log proves little, and the test should look where users see the result, in the WORKOUT table.

In the WORKOUT table, a workout's header row appears to be the one whose `workout_exercise_name` is NULL. The startup test already counts such rows to tell built-in workouts from generated ones. I'll add a small fixture helper, `generatedWorkouts()`, that counts those rows. It sits next to the existing `workoutRowsNamed`. Built-in workouts also have NULL-exercise header rows, so the absolute number means nothing. Every assertion compares against a count taken just before the action: unchanged when nothing should happen, plus one when a workout should be made. Keying on names would be more fragile, since personal workout names carry a localized prefix and the current date and time.

The Torsa test today mixes two situations in one body. First it launches the default edition and checks that both Torsa commands do nothing there. Then it calls `useEdition(kTorsaBundleID)` on the already-launched app and reuses the default `kelvarovelde://` scheme. That second half does not launch as Torsa, and it uses a scheme that probably isn't the one the Torsa edition answers to. I'll keep the first half as the test that these commands are ignored outside Torsa. I'll move the second half into its own test. That test picks the edition before `launch()`, then opens `kelvarotorsa://workoutgeneratortorsa` with a `uuid()` suffix, expecting no new workout. Then it opens the plain form, expecting exactly one. The random suffix makes sure that only the exact host triggers generation, and that a host merely beginning with the command name does not. Taking the baseline after launch matters. The startup test shows that a fresh Torsa launch already generates one workout, so counting before launch would be off by one.

The fitness-test test also has to follow the controller's shape. The new controller test reads `welcomeView` and `rootViewController` as members, not as `isShown()` and `rootViewController()`. So I'll check that a welcome view exists as the sign that the test is on screen. I'll compare the `rootViewController` member with the tab controller. Running `completionBlock()` should then add one generated workout, counted the same way.

With these counters gone from the URL tests, the include of the generator header may become unnecessary here. The startup test already drops it. I still need to look at whether anything else in this file uses it. Whether `generatedCount` and `personalWorkoutRequests` can be deleted from the production classes depends on other callers, so I'll check before touching them.

What the tests should pin down: one questionnaire save yields exactly one new workout header row. Torsa commands create nothing outside the Torsa edition and leave `kUserGoal` in place. In Torsa, only the exact generator host creates a workout, and only one per open. Completing the fitness test creates exactly one.